The import tests only cover the happy path: a good Access file imported, the Access file left untouched, and a round-trip copy between databases. Nothing checks what an import refuses or that a refusal writes nothing. That includes files that are not Access databases, cut-short files, missing tables or columns, values that do not fit, and a target that already exists. The per-column value rules and the command lines of kestrum-import and kestrum-dbcopy are not checked either. These refusals guard real plant data, so each one should be tested together with its exact reason. The start-up-on-Access test should live with the other import tests.

Today this file holds the import class, which checks the sample plant's tables, counters and the DNC export, plus the copy round trip. The Access start-up check sits in a second class registered separately with KESTRUM_TEST. Every case there is a success. An import can go wrong in many ways before writing anything, and a regression in any of them could leave a half-written DNC.mdb beside an operator's data. So I want the refusals pinned, not just the good path.

The core is a data-driven import test. Each row names a source: the patched sample, a text file, an empty file or an SQLite file. A row can also give renames to apply to the sample, a length to cut it to, and optionally an existing target's bytes. The test takes a snapshot of the temporary folder before calling ImportAccessFile. Afterwards it expects a failure whose error contains the given reason, and an identical snapshot. Checking the whole folder catches both a created target and leftovers. The cut rows matter most. A cut at 4096 * 60 + 100 ends inside a page. A cut at exactly 4096 * 60 ends on a page boundary, and the reader must notice that t_timeout_table_down reads 0 of its 30 rows. A cut at 4096 leaves only the header. For the existing target, a null QByteArray means there is no file. An empty but non-null one must still count as existing, so that is its own row.

The value rules I test directly through ConvertValue on the columns TargetColumns reports. I add a small lookup by table and column name so the rows read naturally. The edges are exact. A 16-bit column takes 32767 and -32768, and refuses 32768 and -32769. A 32-bit column refuses 2147483648. NULL yes/no becomes 0 and a yes/no from 1 becomes -1. NULL text becomes an empty string even where a default exists, while NULL numbers take the column default. A NULL key is refused with "has no default". Text " 9600" becomes a number, empty text takes the default, and "fast" is refused. 2.0 becomes 2 and 1.5 is refused. A text of 256 characters of 'ä' is refused, which checks that the limit counts characters rather than bytes.

Apart from single values, CopyConfiguration must report every misfit at once, each named by table, row key and column, and must leave no rows behind. I read the sample with ReadAccessConfiguration and break one leader and one directory path. I compare the whole error text. Then I mend both values and add an unknown column and an unknown table, and copy into the same target. That run succeeds only if the first attempt left the target empty. It also shows that extras are only listed in skipped.

For the command lines I run both tools in a temporary folder through RunTool. The checks cover exit 0 for success, 1 for a refusal and 2 for usage errors. Standard output should carry the per-table counts, and for a refusal the reason must be the single line on standard error. Any non-zero exit must leave the folder unchanged. "$D" in arguments and expected errors stands for that folder. For dbcopy I prepare a.mdb by import and copy it to full.mdb, so "copy onto rows" has a populated target. A row also checks that dbcopy points an Access source to kestrum-import.

Finally I fold the start-up check into the import class as one more slot, so the file has a single class registered once. It needs the database connection and target-column headers. The support header probably no longer needs QVariant, which still needs a look.